Today a small, target-by-target scan in text or jsonl prints each row the moment a host answers. That run ends within seconds anyway, so rows could wait for the end and come out whole, with the hosts' names. Only long sweeps, which may take minutes, should print rows as they arrive.

Right now `LiveOutput::Streams()` depends only on the format: it returns true for Text and JsonLines whatever kind of run it is. So even a short engine run prints rows one by one as hosts answer. Those rows go out before the end of the run, probably before names are resolved, so they lack them. The run decides elsewhere whether it is a sweep: too many targets for the engine (more than `kMaxEngineTargets`), a nonzero rate, or chosen interfaces. I'll give the constructor a `live` flag, defaulting to true so other callers keep streaming, and store it in `live_`. `Streams()` then requires both `live_` and a streaming format.

In `RunScan`, the `sweep` computation has to move above the point where `live` is built, so it can be passed in. The rest of the code that reads `sweep` stays as it is. Csv and json never stream, with the flag or without it. A test should check that a small target-by-target run in text or jsonl prints its rows only at the end, with names. It should also check that a sweep (large target list, `rate > 0`, or interfaces given) still prints rows as hosts answer.